Each camera's cry detector writes its log lines straight to the process-wide flight recorder. So a server, or a test, that wants those lines in a recorder of its own cannot redirect them. Detector lines should go wherever the server's watcher events are recorded.

Today TollyCoreCryDetector hands CryDetector a logging lambda that calls FlightRecorder::shared().log(line, cameraID). The detector therefore always writes to the global recorder, whatever the server was set up with. The server is gaining an optional flight recorder in its dependencies, falling back to the shared one. DefaultEngines::detectorFactory also loses its default settings argument. The detector should honour both. I'll take a FlightRecorder& in the constructor and capture it by reference in the lambda, keeping the camera id as the second argument.

I'm choosing a reference over a shared_ptr because the recorder is owned elsewhere: either the process singleton or whatever the caller passes. The cost is a lifetime rule. The recorder must outlive the detector and any analysis work still queued. I'll state this in the header, as the server's dependency comment already does. detectorFactory has to capture flight by reference and pass it through, and its header needs the include. A test should build a detector with a local recorder and check that a detector line lands there under the camera's id, not in the shared recorder.